The windows each hold a reference to the whole Program object, even when all they need is the services. So the About dialog can't be built or tested without a Program, and the program and its windows depend on each other. I want the About dialog, and the windows in general, to need only what they use. Program should own the flow between windows, and the tests should keep working.

Right now frmAbout takes a Program& and keeps it as program_. The only reason is to reach program_.services().web for its two link clicks. The program header also lives under windows/, next to the dialogs it creates, so the two sides include each other. I'm changing frmAbout to take Services& directly. The other option is an abstract interface over Program, but that would still couple the dialog to navigation it never does. frmMain will similarly get services, and frmDisplay services and state, and both emit signals such as aboutRequested, which Program connects. The header moves to app/program.h, and the public methods become lowercase: start, showAbout.

In this about test file, the fixture builds frmAbout from t.services. The include changes to app/program.h. The modality test calls program.showAbout() with no parent, since the dialog is application-modal and has no owner. That test should still show the timer answering the dialog before the rescue timer runs out. The accessibility and HiDPI tests need the same constructor updates.